To replay historical files the way flumine and betfairlightweight do, the engine needs a runner's best-offer ladders. Betfairlightweight keeps these by position, as [position, price, size] deltas, where a size of 0 drops that position. Today the engine only keeps price-keyed ladders. So a flumine-style replay cannot hold best offers, and it cannot tell when a record really changed them.

Today the engine only has PriceLadder, which merges deltas keyed by price in ascending or descending order. Best-offer deltas are keyed by position, so I'm adding a PositionLadder. It keeps two parallel sorted vectors: positions_ (int64 keys) and entries_ (LadderEntry). I look up each key with lower_bound and then do one of three things. A zero size erases the key if it exists. An existing key gets its entry overwritten, and that counts as a change only if the entry actually differs. A new key is inserted at the same index in both vectors. If inserting the position throws, I roll back the entry insert so the two vectors can't drift out of step.

I skip any item that is not an array of at least three elements starting with an integer, number, number. Betfairlightweight would fail on those, and the flumine replay should survive them. The position may be a uint or a negative integer. Fractional positions are rejected.

Tests should cover several things:
- A zero size on an absent key reports no change.
- A repeated identical entry reports no change.
- Out-of-order positions end up in ascending order.
- Malformed items are ignored.
- The fuzzer's invariants hold over arbitrary records.